The file commands (read, write, list, delete) each resolve a workspace-relative path through a small helper that hands back a raw std::variant of either an error or the resolved path. Every caller then unpacks it by hand with std::get_if and std::get, which is noisy, repeated four times, and unlike how the rest of the command layer reports success or failure. I want this helper to report its outcome the same way the commands themselves do, so the call sites read plainly. Error messages and path resolution must behave exactly as they do now.

Right now resolve_locked returns std::variant<std::string, CommandError>. It calls resolve_workspace_path(ws.root, id, rel). On failure it wraps r.error() in a CommandError. On success it returns the path as a string. Each of read_file, write_file, list_files and delete_file follows it with the same two lines: get_if for CommandError to return early, then std::get<std::string> to bind the path. That is the only reason the file includes <variant>. The commands already return CommandResult<nlohmann::json>, so the helper is the odd one out. It speaks in a bare variant while everything around it speaks in CommandResult.

The fix is to give resolve_locked the return type CommandResult<std::string>. Its body can stay the same, because both return statements should convert: CommandError{r.error()} becomes the error case and the string becomes the value. That relies on CommandResult being implicitly constructible from both CommandError and its value type. The command functions already return CommandError{...} directly, so the error side clearly works. The value side probably works too, but I'll confirm when I build. I'm not adding a new wrapper type or a visitor helper, because CommandResult already exists for exactly this and reusing it keeps one idiom across the layer.

At the call sites, the two variant lines become a check on resolved.ok() that returns resolved.error(), followed by binding path from resolved.value(). I need to check what error() returns. If it is a CommandError, or something convertible to one, then returning it from a function typed CommandResult<nlohmann::json> should build the json-flavoured result. That cross-type conversion is the part I most need the compiler to confirm. I also bind path as const std::string& to resolved.value(). That is only fine if value() returns a reference into the local resolved object rather than a temporary. Otherwise path dangles, and it is used for stat, unlink and similar calls further down. If value() returns by value, I'll copy into a std::string instead.

Once no std::variant use remains, I can drop <variant> from the includes. Nothing else in the file should need it, but I'll do a quick search to make sure. Other users of resolve_locked are unlikely, since it lives in an anonymous namespace, so the change stays inside this file. The comment above the helper still describes it accurately: error text or path.

Behaviour should not change, and tests should pin that down. For each of the four commands, a path that resolve_workspace_path rejects should return the same error text as before. A valid relative path should still reach the stat and filesystem logic. For list_files, an omitted directory argument should still resolve ".". A regression check that read_file returns the real contents also guards against the dangling-reference risk.